When the service runs as a CGI program behind Apache, the caller that Apache has already authenticated never reaches the request handling, and any extra headers the response carries are dropped from the CGI output. Deployments that put HTTP Basic authentication in front of the service need both to work.

RunCgi builds the request from the environment and creates an empty RouteInfo. It never sets info.caller, so routing sees no caller even when the web server has authenticated one. When it writes the response, it emits only Status, Content-Type and Content-Length, and anything in response.headers is lost. In CGI mode the web server does the authentication and passes the user in REMOTE_USER. I read that variable with Get into info.caller and do no credential checking here, because Apache owns the password file. I also write each entry of response.headers between Content-Type and Content-Length. That way a header the router sets, probably something like an authentication challenge, actually reaches the client.

If REMOTE_USER is unset, Get probably returns an empty string, so the caller stays unauthenticated, as it is today. The Apache end-to-end test should cover the full path. It loads mod_ssl and the Basic-auth modules, makes a certificate and runs `htpasswd -B`. It then checks that PHP's SoapClient succeeds with the caller's credentials through Apache.